The stage's readiness check recomputes the least recorded-time offset across every live channel on every call. That is wasted work once each channel waited for has an offset, and it happens for every frame the stage holds. The stage should reuse that offset from one check to the next until the set of channels waited for, an offset, or the direction changes. It must hand out exactly the same frames from the same calls as before, and the tests should prove this. That includes channels that never carry a recorded time.

Today StageCore::Ready loops over all kStageChannels bits on every call. For each live channel not yet marked timeless it asks the RecordedClock for its offset, returns false while one is missing and the frame has waited under waitMs, marks long-silent channels as timeless, and folds the rest into a bound. That bound is the minimum going forward and the maximum going backward. The bound depends only on the channels waited for (live without timeless), their offsets and the direction. So I plan to keep it once every wanted channel has an offset, behind a keepBound limit that defaults to on. I'll put a version counter on RecordedClock that bumps whenever a channel's offset is first set or changes. Reposition, and SetBackward when it actually flips direction, clear the kept bound. I'm not adding per-channel bookkeeping, because one counter plus the wanted mask is cheap and easy to reason about.

The subtle part is the case where a wanted channel still lacks an offset. There, how long this particular frame has waited decides the answer, and timeless marking happens as a side effect. Caching would be wrong in that state, so every call has to keep scanning while any channel is lacking. Timeless marking also changes `live & ~timeless_`, which forces a rescan through the mask comparison.

For the test, the existing property test compares the heap against the plain deque call for call. I'll turn PlainStage into the reference for both the heap and the kept bound by forcing keepBound off in its copy of the limits. The test gets renamed to HandsOutWhatThePlainStageDoes_CallForCall. Random frames without a time rarely leave a whole channel timeless, so some seeds should pick one channel that never shows a time. That exercises the lacking path, timeless marking and the mask change while the kept bound is live. The test should still cover new segments, direction flips and live masks that drop channels.